When a repeating task is edited while it is shown at a changed occurrence (the series currently stands at an overridden instance), changing its title or due rewrites the series' alarm. The new alarm is built from the occurrence's due time, not the series' own due. The series' alarm should stay exactly as it was, so that reminders for the rest of the series are not moved.

In writeInto, alarmsChange is true whenever a title or due is changed and the task either does not repeat or already has alarms. The replacement alarm then comes from dueAlarm, using either the new due or current.due. When the place being edited is a series shown at a changed occurrence, current.due is the occurrence's due, not the series'. A title-only edit therefore rewrites the series' VALARM with a trigger taken from the occurrence's time. The alarms belong to the series, so they should not be regenerated from a due that was read from a different component. The simplest fix is to add !place->showsChangedOccurrence to the alarmsChange condition. Recomputing an alarm from the series' own due would need a second due lookup, and it would also change the existing alarm. Leaving the alarm alone matches what the series "keeps its own due" check in the test already expects.

For the test, I give the series in aChangedOccurrenceTheSeriesStandsAtIsShownAtItsOwnTime a display VALARM with an absolute DATE-TIME trigger. After the retitle, the output must still contain that block, byte for byte with CRLF endings. I should probably also check whether the later due edit in the same test needs the same expectation. Non-repeating tasks and repeating tasks not shown at a changed occurrence keep their current behaviour.